The 6×6 window summation reads each pair of adjacent floats (taps 4 and 5 of a row, and the matching weights) by casting a float pointer to a double pointer. Those pairs sit at any 4-byte boundary, so the code claims an 8-byte alignment the data does not have. That is undefined behaviour, and sanitizers or a stricter compiler may flag it or miscompile it. The pairs should be read in a well-defined way that does not assume the alignment, with no loss of speed and no change to results.

Today, `LastTwoTaps` in the single-channel case, and `WeightPair` for the weights, each build a vector from two pairs of floats. Each pair is loaded with `_mm_load_sd`/`_mm_loadh_pd` through `reinterpret_cast<const double*>`. The addresses are `first + 4`, `second + 4` and `weights + wo + 4`, which are only guaranteed float alignment. Dereferencing them as `double*` asserts 8-byte alignment and type-puns through an incompatible pointer. The hardware instructions tolerate misalignment, but the language does not, so UBSan's alignment check can fire and the optimizer may reason from the false alignment. The two helpers also do the exact same thing, so both problems sit in duplicated code.

My fix is to copy each 8-byte pair into a local `double` with `std::memcpy` and then combine the two with `_mm_set_pd(high, low)`. `memcpy` carries no alignment or aliasing claim, and compilers reduce it to the same `movsd`/`movhpd` style loads, so codegen should be unchanged. I will merge the two helpers into one `TwoPairs` with a comment explaining why it uses memcpy, then use it for both the C == 1 tap path and the weight pairs. `_mm_set_pd` puts its second argument in the low lane, so the lane order stays (first 0, first 1, second 0, second 1), the order the old load_sd/loadh pair produced. The C != 1 path already uses `_mm_loadu_ps` plus a shuffle, so it is fine and stays as it is.

Other things to check: `<cstring>` must be included for `std::memcpy`. The same double-pointer idiom probably exists in other kernels in this file or in sibling files, and those need a look. Reads are still 8 bytes from `first + 4`, so the bounds do not change.

For testing, I want the 6×6 sum compared against a scalar reference with window rows whose weights and samples start at odd float offsets, so the pairs are truly not 8-byte aligned. That should run under UBSan with alignment checks, and results should match the previous output exactly, because only the loads change, not the arithmetic. It is also worth inspecting the generated assembly to confirm that no extra stores or reloads appear.